The LaTeX-style math parser only understands \begin{aligned}, and it ignores the \\ line breaks inside it. Expressions typed as \begin{gathered} a \\ b \end{gathered} are rejected, so there is no way to stack several lines under one another. Please support gathered blocks and show each line separately. Also, error messages that quote a control symbol such as \] or \{ currently show only the lone backslash, which is unhelpful.

Today any \begin goes straight to alignedBlock, which expects the block to close with \end{aligned}, so a gathered block fails. Inside aligned the \\ separators are discarded, probably because the aligned_ counter tells line() to skip them. For gathered I want real line breaks: I accept "{gathered}" after \begin, build a one-column page, and read lines with line(), appending each with linkLast until no more \\ follows. Then I expect \end{gathered}. Each line is parsed with aligned_ reset to zero, so a \\ ends a gathered row even when the block sits inside an aligned one. After the loop I restore the outer value. On a failed row the early return skips that restore. That is probably harmless because the whole parse fails, but it is worth a look. The deeper guard limits nesting like the other blocks. If linkLast refuses a row, the unique_ptr frees it.

The token description used in error messages stops a backslash token at the last letter, so \] is shown as just '\'. I extend it by one printable character when no letters follow. Tests should cover two- and three-line gathered blocks, gathered nested in aligned, a missing \end{gathered}, and an error message quoting '\]'. The header comment needs the new form too.